When a save is left in doubt and settled on a connection of the module's own, the role is reopened through a hard-coded server routine, veran.verifica_senha_papel. Deployments whose routine for opening a role by password has another name cannot settle such saves. Settling should use the same routine the database is configured with, as SET ROLE handling does.

Today CommitInDoubt::Settle takes the usable connection and a rolePassword callback. When it has to open a connection of its own and the save had a role other than "none", rowsAsWritten queues a fixed "SELECT veran.verifica_senha_papel($1, $2)" before set_config('role', ...). Elsewhere the routine is already a per-deployment setting: TDatabase carries a RoleGate that it hands to PgSession, and OracleAdapter::adapt now takes a roleGate for SET ROLE ... IDENTIFIED BY. So the doubt-settling path is the one place still hard-coding the name.

I'll thread a const QString &roleGate through Settle and rowsAsWritten, build the call with OracleAdapter::roleGateCall using "$1" and "$2" placeholders, and have TDatabase::SettleSave pass RoleGate. I'm passing it as an argument, like rolePassword, rather than storing it in CommitInDoubt at construction, so the value comes from the database at settle time. If the gate is empty, roleGateCall's behaviour still needs a look. In that case the row check probably fails and the transaction's status decides alone, because exceptions are caught. A test should settle a doubted save on a fresh connection under a non-default gate name and see the rows confirmed.